Building the pattern tree gets very slow when there are many event types or sibling lists grow wide. For every event of every window, insertion walks the whole sibling list under the current parent, node by node, to find a match. Failing that, it walks to the end of the list to append. The root list and busy inner nodes can hold a great many siblings, so the build cost climbs far faster than the input size. Insertion should cost about the same however wide a list is. The tree it builds, and therefore the search results, must stay exactly the same.

Today `InsertWindow` handles each event `i` by starting at `root_` or the parent's `FirstChild`. It follows `NextSibling` and calls `Matches` on every node until one matches. It keeps `lastSibling` along the way so that, on a miss, `NewNode`'s result can be linked at the tail. Both the search and the append are linear in the list's length. A wide list is hit by every window passing through it, so this scan is the hot spot. The first match in list order is what decides which node a window follows, and I must keep that.

Only a sibling of the event's own type can match, so I intend to keep, per sibling list and per type, a chain of the same-type siblings in list order. That needs a `NextSameType` link on `Node`, plus the chain's first and last node. Nodes always join a list at its end, so a chain appended at its end stays in list order. The first matching node on the chain is then the first matching node in the list, and the tree comes out the same. I still need to confirm that `Matches` really rejects a node whose type differs from `keys_[i].Type`. The chain lookup relies on that.

Where the chains live matters for memory. `Node` is the bulk of the tree, so I don't want per-node heads. I'll use one open-addressing hash keyed by list and type, at most half full, doubling and reinserting when it fills. A list is named by its parent's stats index plus one, with 0 for the root list. So only lists whose parent has a `NodeStats` record take part. A parent without stats has been passed only by the window that created it, so its list is short. There I keep the plain scan, and the append walks to the tail. For lists with chains, I keep the tail in a new `LastChild` on `NodeStats` and, for the root list, in `rootLast_`. That makes appends constant time too.

The edge case is a parent gaining stats. `StatsOf` gives out the index the first time a second window passes. At that point the list already holds whatever the creating window hung there, and none of it is chained. So `StatsOf` has to walk the existing children, add each to its chain, and set `LastChild` to the last one. From then on, every insert under that parent goes through the chain path. The check `At(parent).Stats >= 0` must pick the same path for lookup and for append; otherwise a node could land in the list but miss its chain. The root list always has chains. `FindChain` is const but hands back a writable slot, so `chains_` becomes mutable.

Other parts need updating too. `FreeTree` must reset `rootLast_`, clear and shrink `chains_`, and zero `chainsUsed_`, or a second load would follow stale links. `MemoryBytes` should count the chain table's capacity. The header needs the new slot type, the three helpers and the new members.

A test should build trees from inputs with many distinct types and wide root lists. It should check that node counts, statistics and reported patterns match the old linear scan exactly. Inputs where several same-type siblings match should confirm that the earliest in list order still wins. I also want a case where a parent gets stats after its first child was hung, checking that later matches find that child. The amplitude-tolerance setting needs covering, and so does a free-and-reload cycle on the same object.